The table of numeric keys, with their allowed ranges, is laid out unevenly: entries wrap at irregular points and "lose_replies" sits alone on its own line. Other files also have unsorted includes and hand-wrapped calls. The code should match the project's formatter output, so formatter runs stop producing noise and reviews show only real changes.

NUMBER_KEYS holds eight entries of name, minimum and maximum, such as "mute" 0 to 1 and "period_ms" 1 to 60000. Today the first row holds four entries, the second three, and "lose_replies" stands alone, which looks like a hand edit after an entry was appended. The formatter would lay these out in aligned columns. I will rewrap the table as three per row, with padding so the columns line up. This is whitespace only, so every name, bound and the order stay exactly as they are, and any code that scans the table behaves the same.

I am not reordering or regrouping the entries by meaning, because that would go beyond formatting. The same pass sorts includes alphabetically in two test files, moves a long dump call chain onto a continuation line, and joins the answer() signature onto one line. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.